The access specifiers in this platform header sit flush with the class keyword. The project's formatting style wants them indented two spaces, so the header disagrees with the formatter and shows up as noise in formatting checks and reviews. It should match the house style.

Both classes in the header, TitleRegistration and RunLock, write public: and private: at column zero, while their members are indented four spaces. The project's style probably sets an access-modifier offset that puts these labels two spaces in, halfway between the class brace and the members. So running the formatter rewrites these lines, and a format check would flag the file. The fix is to indent each of the four labels by two spaces and change nothing else.

This is whitespace only. The declarations, the comments about the run lock being released on a crash, the deleted copy operations and the pimpl members all stay the same, so behaviour and ABI do not change. I adjust these lines by hand rather than reformatting the whole file, which keeps the change narrow. Other headers may share the old layout and still need a look. No test applies beyond the build and a clean format check.